The test sources do not follow one consistent layout. Access specifiers sit at column zero, and some statements run past the project's line width. The test code should match the project's formatting style so that reviews are not cluttered with whitespace noise and automatic formatting produces no changes.

In the tablet-files CLI test, the `protected:` label in `CliTabletFiles` sits flush left. The `EXPECT_NE` that looks for the "failed: …notes.txt — INSTALL_FAILED_INVALID_APK" line is also wider than the limit the other test files are wrapped to. Sibling test files have the same problems: access labels at column zero, and long loop bodies, initializers and calls on one line. The cause is probably a single formatter configuration that was never applied to these tests. The fix is to apply that style by hand-equivalent reformatting, not to reword any assertions. That means indenting `protected:` by two spaces and breaking the long `EXPECT_NE` after its opening parenthesis, with the `find` argument and `std::string::npos` on their own lines.

The one real risk is changing meaning while moving text. The expected message string must stay byte-for-byte identical, including the em dash and the trailing newline. The `<< install` streaming must stay attached to the same assertion. Nothing else in the test changes, so no new test is needed. The existing tests should pass exactly as before.